A firmware image update copies the whole image, often about a megabyte, many times on its way to the flash. These copies happen when it is queued, when the controller is set up, when the write step pads it, when the erase step sizes it, when transfer tasks are built, when the current image is remembered, and when a log line or bookkeeping step reads its address or kind. This wastes memory and time on constrained targets. The transfer should hold one copy of the image bytes, plus at most the padded copy it writes. Everything else should keep only the metadata it needs, and behaviour and logs should stay the same.

Today `setup` takes the `ImageMetadata` by const reference. `setupImageData` then copies it again before padding it, and `makeTransferTask` stores the full image in `task->data->imageData`. `currentImage_` keeps yet another full copy. The erase path also builds a padded copy with `paddedToBlock` just to learn its size, and then hands the bytes to `beginSteps`, even though erasing never reads them. Upstream, the engine copies the padded image into both the section's metadata and the queue. `updateImageInfo` copies the front of the queue only to read its place and kind.

The cause is that one struct carries both the small descriptive fields and the large byte buffer, so every caller that only needs the address or type takes the bytes as well. I will give `ImageMetadata` a `header()` that returns every field except the bytes. Transfer tasks and `currentImage_` keep only the header. Because the header drops the bytes, the image length that `describeImage` and the commit report has to be kept separately, so `installImageTask` gets a `bytes` argument and I add a `currentImageBytes_` member. `setup` and `setupImageData` take the image by value and pass it on with `std::move`, so a caller that moves it in pays for no copy. A `paddedSize` helper works out the erase size without allocating anything. I prefer this to splitting the struct into two types, because the struct is used widely and that change would be much larger. The risk is that a field added later could be left out of `header()`, so I will note that next to it.

The edge cases need care. A read transfer collects bytes into `imageData`, so only reads should fill its bytes. `paddedSize` has to return the same value as before, leaving an already aligned size alone and returning zero for an empty image. The erase task must still have zero size for an empty image. `CmdBuffer` copies move to a `shared_ptr`, and `updateImage` takes pointers so the caller's buffer isn't copied.

Tests should pin down that the erase packet count and the padded write size are unchanged, including at exact 4 KB multiples and just above them. They should check that the commit log still reports the padded length, and that `currentImage()` returns the right fields with empty bytes.